Undo in the catalogue window has two problems. First, when "Gestione" (mnuop) finds nothing, the grid keeps showing its old rows, but the window's current result has already moved on. An undo of a deletion made in that grid then fails to bring the books back where the user sees them, and it should report its progress as a deletion does. Second, if the catalogue file is moved away, a command fails, and the file is then put back, undo must still work. It should restore the books in the file and in the grid with no new error.

In the window, a "Gestione" that finds no records leaves the grid on its previous result: it shows "Nessun record trovato" and keeps the grid's data source. The window's own result set, `rs`, has meanwhile been replaced. The menu's undo probably hands the history the window's result set rather than the one the grid displays. The file would then get the books back, but the grid would not show them. I want undo and redo to act on the result the user is looking at, which is the grid's data source. The alternative is to rebuild the grid after every undo. That would lose the user's place and would not help once the two results have diverged.

The history is being reworked at the same time. Undo now takes a progress callback and reports whether it succeeded, and a conflict no longer throws the change out of the history. A change whose undo fails is kept so it can be tried again. The menu command has to go along with both points: it passes a progress reporter so a large undo shows progress the way a deletion does, and it leaves the change in place when the undo cannot go ahead. For the moved-file case, a failed command while the file is away must not corrupt or discard the history. Once the file is back, the undo must work cleanly.

I'll add two command-level tests. The first deletes all five books, runs a Gestione that finds nothing, and asserts that the grid kept its source while `window.recordset()` differs. It then undoes and checks: no errors, five books in the file, five rows shown, and a last progress total of 5. The second deletes one book, renames the file away, triggers Gestione to get exactly one error, renames the file back, and undoes. It checks that the error count is still one and that the file and grid both hold five books. `std::rename` needs `<cstdio>`.